The "Show Tips at Startup" option is currently stored under the application's title. It should be stored under the program's executable name instead, in a per-user settings file named after that program alone. This way a renamed copy of the program keeps options of its own, and the setting lands in a predictable, single config file.

Today showTipsAtStartup and setShowTipsAtStartup pass QCoreApplication::applicationName() as the application key to the SettingsStore. The option is therefore tied to the program's title, not to the file actually being run, so a renamed copy shares its options with the original. I want the key to follow the executable, so I'll derive it from QCoreApplication::applicationFilePath() via QFileInfo::completeBaseName(). That strips only the last suffix, so a name with dots keeps its stem intact. The fallback of "1" and the trimmed toInt() != 0 check stay as they are. The QtSettingsStore comment also needs to say that the file is named after the application alone, at $XDG_CONFIG_HOME/<app>.conf, with sections as groups. The store implementation itself probably needs a look to confirm it really writes there and not under the "Halvex" organisation folder.

The test should set XDG_CONFIG_HOME to a temporary directory and use a real QtSettingsStore. It should check that the default is on, then turn the option off and read it back. Opening tst_tips.conf as an INI file, it should find "Options/Show Tips at Startup" equal to "0". It should also check that this file is the only entry in the directory, which pins both the executable-derived name and the absence of an organisation subfolder.